Reading the text of a PDF is far slower than it should be. Even on pages holding only a few words, the engine behind Qt PDF seems to load each page's resources again for every page it is asked for, so indexing a large document takes much longer than the text warrants. Page text should come much faster while staying usable for search. Ligatures such as "fi" or "fl" must come out as plain letters, line ends must be kept, and scanned or blank pages must behave as before. Files the faster path cannot read must still yield their text.

Right now one engine does everything. `OpenedPdf::Engine` holds only a `QPdfDocument`. `open` decides whether the file is readable, using `pageTreeLoops` and `markUnreadable`. `openWithEngine` fills in the record, and `pageText` returns `document.getAllText(index).text()`. The cost is in that last call: the Qt PDF engine reloads a page's resources every time it is asked for a page, so text extraction dominates the run even on sparse pages.

I don't want to replace Qt PDF outright. Its verdict on whether a file opens, including the loop handling and the unreadable markings, is what the records already depend on, and it still draws and searches pages. So I'll add a second, text-only reader: a `poppler::document` kept next to the `QPdfDocument` in `Engine`. It is opened only after `openWithEngine` has accepted the file, and reset at the top of `open` so a stale document never outlives a new open. I drop it if poppler fails to load the file, if the file is locked, or if its page count differs from `record.pages`. That last check keeps page indices meaning the same thing in both engines. poppler also prints complaints about damage it repairs to standard error. Since Qt PDF's verdict is the one that counts, I silence that once through `set_debug_error_function` behind a function-local static.

In `pageText` I ask poppler for the page's text with `non_raw_non_physical_layout`, so reading order comes out sensibly. poppler ends every page with a form feed after the last line's newline, so I strip the form feed first, then a single newline. If nothing remains, or poppler can't create the page, I fall through to Qt PDF. That keeps scanned pages empty as before, and a blank page keeps whatever whitespace Qt PDF reports rather than poppler's bare terminators.

Ligatures are the other behavioural difference. poppler returns the single code point, such as U+FB01 for "fi", which no typed search term will match, while Qt PDF spells the letters out. I'll map U+FB00 through U+FB06 to their letter sequences, with both of the last two becoming "st". The common case has no ligatures, so I check first and build the QString directly. Only when a ligature is present do I build a new string with some slack reserved. The conversion relies on poppler's `ustring` holding 16-bit units that can be reinterpreted as `char16_t` and `QChar`.

One visible change is the line ending. Qt PDF's text contained "\r\n", poppler gives "\n". The existing assertion in `keepsPageTextsUntrimmed` that looks for "\r\n" has to check for a plain line feed instead, which still proves line ends are kept. Anything else in the project that splits page text on "\r\n" probably needs a look too. The build must also link poppler's C++ library and find the `poppler-document.h`, `poppler-global.h` and `poppler-page.h` headers, which still needs checking in the build files.

For tests, I'll keep the existing checks that the blank and scan fixtures behave as before. I'll add a case that writes a small PDF through `PdfFixtures::writeTextPdf` with "Financial offer of the fluent staff" and compares its simplified first-page text to that exact sentence. That pins the ligature spelling and the word order in one comparison. Whether the fixture writer actually produces ligature glyphs for those words is worth confirming, or the test only proves the plain path.